The UI tests' window-waiting helpers are more ceremony than they need to be. Every wait wraps a window search in a lambda passed to a poller, and the logged-message record is a hand-written struct with its own comparison. Callers should be able to wait for a visible top-level window by process, class and title directly, with an extra condition only when needed, so the tests read shorter and more plainly.

Today `WaitFor` takes a callback returning an HWND and polls it every 50 ms, 400 times, so for at most 20 seconds. `TopWindow` is a separate function that walks `FindWindowExA` for a class and title and returns the first visible window owned by the given process, or by any process when the process is 0. Most callers therefore build a lambda around `TopWindow`. The title check in the program test goes further and compares `WindowText(main)` by hand. I am folding the search into `WaitFor` itself. It will take the process, class name and title, plus an optional `std::function<bool(HWND)>` predicate that is checked only when one is given. The title check then becomes an ordinary wait on class "PLATTOR" with the title "ZEP Converter - BALTIC", and the test asserts that it returns `main`.

The `EXPECT_NE(..., nullptr)` lines after the waits go away. I should check that posting a message to a null HWND, if a wait times out, still fails clearly rather than hanging. `LoggedMessage` becomes a `std::tuple` of UINT, WPARAM, LPARAM and string, which gives equality for free. The expectations switch to `emplace_back`, so `pos` converts implicitly. Whatever records these messages in the logging hooks probably needs a look, since it may build them with member names that a tuple no longer has.